When a result block is a single balance row such as "Cash-Flow mes", its total row has no caption: the caption cell holds a number. The chart series drawn from that block is then titled "0" in the legend, which means nothing to the user. Such series should be named after the block's first row caption, so charts of these blocks read sensibly.

Today DrawChart sets series.Title from the string form of the first cell of block.ColTotals, or an empty string when ColTotals is empty. For blocks whose total row is really a numeric balance, that cell is a number, so the title comes out as "0" or some other figure. The fix is a small helper local to this file that picks the title in order. First it uses the total caption when it is text and not blank after trimming. Failing that, it uses the first RowTitles entry when that entry is text. As a last resort it falls back to the caption's toString. That fallback keeps the old behaviour for anything else, and an empty ColTotals now takes the first row caption when that is text, else falls back through a default TCellValue.

I check the text type and not only emptiness because a numeric cell's string is never empty, so emptiness alone would not catch the problem. The value loop over ColTotals stays as it is. A test should replace the total caption in a single-row block with a numeric cell and assert that the series title equals the row caption, "Fila 1" in the existing helper table.